The shell's look is scattered. ShellLook and the screens around it each hard-code their own fonts (Tahoma, Verdana at various sizes), hex colours and per-widget style sheet strings for sheets, title bands, separators and links. The result is duplicated literals that drift apart, and no single place to adjust the theme. I want the look of these shared pieces to come from one central definition, so that sheets, bands, separators, links and the dialog foot's buttons all look the same everywhere and can be restyled at once. What users see should stay visually coherent, including the buttons along the dialog foot.

Right now ShellLook builds its pieces by hand. newLink makes a Tahoma 14 underlined font for each link. newSheet writes an id-scoped style sheet with a white background, a #9bb7d4 border and a 10px radius. newTitleBand writes a #1f4e79 to #4682b4 gradient for #shpTitolo. addDialogFoot gives shpSepara an inline steel-blue background. There is also a paintShade helper that paints a steel-blue-to-white gradient with QPainter. Every other screen does the same kind of thing with its own literals, so the colours and fonts are defined many times over.

The fix is to depend on the shell's Look header. Links take Look::font(Look::FontRole::Link). The sheet, title band and separator get tagged with Look::setKind, using Kind::Sheet, Kind::TitleBand and Kind::Separator, so the window-level sheet that screens install through Look::applyStyleSheet can style them by kind. ShellLook::paintShade goes away, because Look::paintShade with a Shade value takes over painting gradients. I could keep the per-widget setStyleSheet strings and just swap in shared colour constants. But then each widget would still carry its own sheet, and Look's sheet would have nothing to target. Tagging by kind keeps all the rules in one place. The QPainter, QLinearGradient and string-literal font pieces can go, though the u""_s literals are still used for object names.

There is a catch. Once the window has a style sheet, palette and font no longer propagate to the internals and children the way they did before. The other screens already have to set the font on a combo's line edit explicitly for the same reason. Here, the dialog-foot buttons draw their edges from the colour of the ground they stand on, so I give each button parent->palette() before adding it. That assumes the parent passed to addDialogFoot carries the sheet's palette, which I should confirm at the call sites. The title band's object name, shpTitolo, stays the same, so anything that finds it by name keeps working. Any callers of ShellLook::paintShade need moving to Look::paintShade, and the header needs the declaration removed.

A test should check the following. newSheet, newTitleBand and the separator carry the expected Look kind and no inline style sheet. A link's font equals Look::font(FontRole::Link). Each foot button's palette matches its parent's palette. The object and accessible names are unchanged.